Every AI creature source file (skateboard kid, centaur mutant, lion, mutant and probably others) defines its own private helper that turns its state enum into a core::AnimStateId. Several also define their own random "chance" helper. These copies are identical in every file. The duplicated boilerplate makes each new creature longer to write, and the copies can drift apart. I want one shared, reusable way to turn a creature's state enum into an animation state ID, used the same way by every creature. Behaviour must not change.

Right now the skateboard kid file has a local stateId(SkateboardKidState) in its anonymous namespace. It casts the enum to uint16_t and wraps it in core::AnimStateId. That helper feeds currentAnimState in the constructor, the setGoal lambda, the ShootStanding comparison that picks StandingShotDamage or SkatingShotDamage, and the requiredAnimState reset to Skate on escape or close range. The centaur, lion and mutant files carry the same function for their own enums. Lion and mutant also carry a private chance(n) that compares util::rand15() < n.

The cleanest fix is a small shared header with a template, toAnimState, that accepts any creature state enum and does the same uint16_t cast. Each creature file includes it and drops its local copy. One overloaded stateId per enum in a shared place would mean editing a central file for every new creature, so a template is better. Keeping the name stateId would risk clashes with any file that still defines its own, so I'll use a distinct name. In the lion and mutant files, the local chance moves to util::chance. That function probably needs to exist in the util random helpers with the same rand15() < n semantics, and I should confirm that. The skateboard kid file keeps its switch on static_cast<SkateboardKidState>(currentAnimState.get()). Only the enum-to-ID direction is centralised.

The values have to stay bit-identical. The template should be limited to enums whose values fit in uint16_t, so a wrong argument type fails at compile time. I also need to grep for any other creature files with the old helper. A compile-time check, for example a static_assert that toAnimState(SkateboardKidState::Skate) equals the old cast value, pins this down. Existing behaviour tests for these creatures should pass unchanged.